Every server entry currently carries the whole registration, including an empty reader and writer pair, for its whole life. Entries that serve or receive local files have no callbacks until the peer starts moving bytes. A long queue of such files therefore holds many empty std::function-sized members for nothing. I want the per-entry memory cut so that idle file entries pay only for what they use. Behaviour must not change: serving checks, reading and writing, lazy opening of the file, and dropping the callbacks when the transfer finishes or the entry leaves should all work as before.

Right now ServerEntry keeps an HttpServer::Registration in m_what and a separate m_keyAt. The reader and writer sit inline in that registration. For callback-driven entries they are set from the start. For file entries they stay null until read() or write() builds them through FileCallback on first use. finish() clears them again for file entries, and leave() clears them unconditionally. So the two callable slots exist for every entry even though, for a file queue, they are filled only while a transfer is in flight.

My plan is to give the entry its own What struct. It holds url, offset, size, file, fileReceives, keyAt, event, owner and cancel, but no callbacks. The reader and writer move into a small Callbacks struct held by a unique_ptr, so an entry without callbacks costs one pointer. I put keyAt right after the bool fileReceives so it fills what would otherwise be padding, and the separate m_keyAt goes away. I could keep Registration and just shrink it, but Registration is the public input type and still needs both callbacks. A private struct keeps that interface untouched. Another option is std::optional<Callbacks>, but it would reserve the full storage inline and save nothing.

The constructor moves each field out of the registration into m_what, with keyAt starting at 0 and then computed as before from pathOf. It allocates Callbacks only when either reader or writer is non-empty. The cancel fallback from owner->canceled stays the same. serves() must now return false when there are no callbacks and no file, which matches the old behaviour of testing empty functions. read() and write() check for a missing pointer as well as an empty callable before creating the file callback. A small callbacks() helper allocates on demand, so a read never clobbers an existing writer and a write never clobbers a reader. finish() and leave() simply reset the pointer. The header's key() accessor has to read m_what.keyAt, and the private declarations change to match.

There are some edge cases. A registration with only one of reader or writer still gets a Callbacks object, and the other slot stays empty. For a file entry, a read after finish() recreates the reader, just as before. Moved-from members of registration are not touched after the move, and the constructor checks reader and writer before moving them. I should double-check that nothing else in the project reaches into m_what.reader or m_what.writer, or relies on m_what being a Registration.

Tests should pin down several things. key() is unchanged for URLs with and without host and port. serves(true) and serves(false) give the right answers for reader-only, writer-only, sending-file and receiving-file entries. A file entry serves reads lazily and returns -1 in the wrong direction. After leave(), read and write return -1 for a callback entry. A finished file entry can still produce a reader again. Where practical, it is worth checking that sizeof(ServerEntry) shrinks.